The autopilot planner's tests check choice order and safety in general, but nothing pins down which move it picks in the everyday situations it meets most. A ship resting mid-field, at either edge, with a goal band to one side or already inside it, with an incoming shot, and with a shot while shielded: the expected decision in each of these is only implied today. I want these cases written down as plain expectations, readable side by side, so that a change to cost weights or tie-breaking that flips one of them fails loudly and names the situation that broke.

Right now the planner is tested through plan_costs and choose_move, for example in ChoiceOrderAndSafety, which checks sums and ordering of the three costs. Those checks say little about what the ship actually does in common scenes. The behaviour I care about comes from the interaction of edge penalties, the goal band (goal_low..goal_high, where low greater than high means no goal), shot hit and near weights, and protection_steps. That interaction is easy to disturb without noticing.

Writing one test per scenario would repeat the same setup nine times. The setup is always the same ship at rest on the bottom row: pilot_params_defaults with speed 3 and ship_y 240, plus one falling shot at y 236 with dy 4 and the shot size and weights from pilot::kShotHitWeight and kShotNearWeight. So a table of cases fits better. Each case varies only x, the goal band, the shot x (negative means no shot, and then I pass zero obstacles to plan_costs), and protection_steps. SCOPED_TRACE with the case name makes a failure point at the situation by name. I pass nullptr as the second argument of choose_move, which I take to mean no extra state is needed here. That still needs a look.

The cases should cover these. Staying put mid-field with nothing near. Moving away from the left edge at x 30 and from the right edge at x 290. Heading toward a goal on either side. Staying when already inside the goal. Stepping right from a shot at 147, just left of a ship at 160. The shot beating a leftward goal. A protection of 64 steps letting the goal win over the same shot. These last two pin the priority between danger and goal, which is the most fragile part. The expected values depend on the current weights, so I should confirm each case against the planner before committing to it.